The course detail screen can only record attendance one student at a time. Teachers want a class register for entering a whole lesson's attendance at once. A row saved from the register must carry exactly the same columns and values as a row saved from the student panel. If the two write rows differently, the same lesson's data drifts depending on which screen saved it.

Right now clsJukou::Save講座出席 builds its own eight column/value pairs inline. These are 出席フラグ, 項目4, 項目1–3, コメント, 宿題, and 更新日時, which is funcDateText of today's date. It then adds or edits the row in the recordset. The new register, which stores all of a lesson's takers in one save, needs to write exactly these columns with the same 更新日時 form. If I copy the array into the store, the column order or the date format could drift between the two paths. So I'm moving the list into one shared function, JukouStore::funcRowValues. It takes the attendance, homework, the four items as an array, and the comment. Save講座出席 then passes m_item[0..3] in item order and keeps its recordset handling as it is.

The write order has to stay the same, with 項目4 before 項目1–3 and 更新日時 last. The store's comment should say so. Tests should check that the register and the panel leave identical rows for the same marks, including today's date with no time of day.